The thickness scan can only list block references as wholes. Users want it to list the parts inside blocks instead, and they want to find, colour and highlight one particular instance. Today an entity that lives only in a block definition cannot be looked up by its handle, so the host cannot answer for it at all.

Right now Drawing::entity resolves a handle only among the entities the drawing lists directly, so anything inside a block definition cannot be found. A bus call for such a handle fails in entityOf. The scan that lists parts inside blocks needs to reach those definition entities by handle, so I want a separate lookup, definitionEntity, backed by the inBlocks map, plus an inDefinition check that reads the record's block index. I keep this apart from entity() and do not widen it, because a definition entity is shared by every reference to its block. Treating it like a model-space entity would make colouring or erasing it change every instance at once. Callers have to be able to tell the two cases apart.

Like entity(), the handle parse trims the text and reads hex. A text that does not parse gives nullptr. inDefinition also checks that the Entity belongs to this drawing's data. The new leaf-reading code needs private access to Entity and Drawing, so I add a LeafAccess friend to both, rather than making the constructor or mData public. For tests, I want to pin down four things: definitionEntity finds a block's child while entity() does not, a handle in any letter case resolves, a handle that is not hex returns nullptr, and inDefinition is false for model-space entities.